A transformation can today only be built from a file loaded whole, or from a model that is already loaded. For large binary grids this holds every node twice and fills the arrays twice. I want to build a transformation straight from the bytes of a binary file, reading the nodes a block at a time. It must keep every check of the binary reader and refuse a broken file with the same error. At any block size it must transform every point exactly as the model-built one does. NaN clean-up during reading should also cost little when a block holds no NaN.

The binary reader's readBinaryNodes ends by going over every value of every node with a `v != v` test, putting the one quiet NaN in place of any NaN it finds. That is a branch per value on a path that almost never finds a NaN. The Transformer builds its per-grid arrays, `shifts` and `valid`, as std::vector. It gets them from a LoadedFile, through load or fromLoaded. So the nodes are decoded into the loaded model first, then copied and converted into vectors that were already zero-filled.

I add a static read that takes a ByteSource, an Error and a block size, with a default. It builds the grid headers and their family first, through a withHeaders step. The node arrays become unique_ptr arrays that are allocated but not filled. A store() on each Grid converts a run of nodes, in file units, into arcseconds and validity flags. Every node is stored exactly once, so the uninitialised allocation is sound. I do not keep the load-then-fromLoaded route for this case, because it is the double holding I want to avoid. Reusing readBinaryNodes per block keeps the header and node checks in one place.

For the NaN step I work on bit patterns. A NaN has its magnitude bits above 0x7f800000. Adding 0x7fffff to the magnitude sets bit 31 only for such values, so one OR into four lanes per node tells whether the block holds any NaN at all. Only then does a second, branch-free pass replace the NaNs. Both loops should vectorise. The tricky values are the infinities, the largest finite values 0x7f7fffff and 0xff7fffff, negative zero, the lowest NaN 0x7f800001, and NaNs carrying a sign or a payload. None of the non-NaN values may trip the lane test.

The tests pin all of this down. Broken files must be refused by the new read with the same error code as by load, both at a block size of one node and at a very large one. Every case in the NaN table is placed alone among plain values, and then all together, in both byte orders. NaNs must come out as the quiet NaN and everything else must stay bit for bit.

A validity test fills a 2 x 2 grid with one node, repeated, from a list. The list includes negative zero, denormals, infinities, a NaN in a shift, and negative or NaN accuracies. It checks that a forward transform with validity on succeeds exactly when nodeHasData says the node has data. Another test checks, in both seconds and minutes, that at each node the forward shift equals that node's own values. The test counts columns westward from the east edge, which probably catches an off-by-one in store's indexing. The blockwise test uses a big-endian file in minutes with a child grid, a NaN node and a no-data node. Block sizes of 1, 2, 4, 7, 29, 30 and 65536 cover the sizes that fit the grid evenly and those that do not. At each of these it compares forward and inverse transforms, with validity on and off, against the model-built transformer, both in the success flag and in the exact x and y values.

Beyond this test file, the fuzz harness's exercise gets an optional direct transformer, read from the same bytes, and checks that it agrees with the loaded one. The callers of exercise will need a look so that they pass it for binary input only.